The GUI names a test's default log file by its own rule, not the one the command line uses. The "log not saved" mark in the status area and title also lingers after a report or a new test empties the log pane. Both should match what is actually on screen, and an exported timeline should carry the run's name.

Today LogFileNameOf builds the name by itself. It converts the CP1252 default log name to UTF-8, swaps '/' for '_', and appends ".txt". That can drift from the name the command line saves under. I will call engine::LogFileName, convert its result to UTF-8, and keep the stem in runFileStem_ so ExportTimeline can name the timeline after the run. The unsaved mark is only reset in ClearLog. Any other path that empties the pane, such as a report or a test's start, leaves logUnsaved_ set.

Patching each caller would miss future ones. Instead I will hook the pane's clear observer and split out ShowLogUnsaved, which updates just the status area and the window title without running all of FollowTheRun. There is one ordering trap. A clearing the run queued could fire after FollowTheRun sets the mark at the run's end and wipe it. So I flush the pane first. Tests should check three things: a product name containing '/' gets the same file name as on the command line, the mark drops after a report, and the mark survives a run's end.